The lesson plan editor keeps the fixed size its twips layout gives it. When the work area is larger, the plan boxes stay narrow and short and the rest of the space sits empty. The editor should fill the work area. The boxes should widen and grow taller with the window, and each box should show as many whole lines as its row has room for.

A box enlarged through its period button should stay enlarged when the teacher switches days, until that button is clicked again.

The small print button is of no use on screen and should not be visible.

At the moment the editor computes its metrics once from the twips constants and the box font. Those metrics are rowHeight_, rowStep_ and expandedHeight_. The per-box state is boxHeights_, an array of 50 pixel heights set through setBoxHeight. A stored pixel height is wrong as soon as the window resizes and rows get taller, so what I want to remember per box is only whether it is enlarged. I'll replace boxHeights_ with a 50-entry bool array, enlarged_, and replace setBoxHeight with setEnlarged. A new placeBox will compute a box's geometry from the current metrics whenever the size changes. Enlargement then survives a day change and a resize, and only the next click on the period button shrinks the box.

For the metrics I'll keep a one-line height and a row gap. From the available height I'll derive linesPerBox_: the whole lines that fit in a row, capped at a small maximum because a plan holds at most 180 characters and a taller box would mostly stand empty. From that I get rowHeight_ and expandedHeight_. linesPerBox is exposed so tests can check it.

There are several edge cases. At the smallest size a box must still show one line, and expandedHeight_ must keep covering exactly the box below. Only a box tall enough should get its own scroll bar. Command1 stays as the target of File > Print but becomes hidden, so its small font and tooltip go away.

While I'm in this header, the tab captions are changing access keys to avoid clashes with the menu bar. Code that wants plain day names now gets them from a static dayName(day).

Tests should check three things. First, that a taller window gives more lines per box, up to the cap, and wider boxes. Second, that an enlarged box stays enlarged across showDay. Third, that dayName returns "Monday" through "Friday".